When a system has coefficients close to the top of the 80-bit long double range, the intermediate moduli and products in the solution-steps report overflow. The report must still be produced without crashing, including its steps heading and the conditioning-and-accuracy section, so extreme inputs get a full report rather than a failure.

The steps report computes moduli of complex coefficients and products of them for its conditioning and accuracy part. With entries around 1e4900L, squaring or multiplying magnitudes overflows to infinity, and later arithmetic can turn that into NaN. The path that builds the report probably assumes finite values, for example when formatting a number or deriving a digit count from a logarithm, and can crash or skip the section. I need to go through how " ОБУСЛОВЛЕННОСТЬ И ТОЧНОСТЬ" is assembled and make every step tolerate non-finite intermediates, writing a placeholder or a plain statement instead of assuming a finite number. I prefer this to rejecting such systems up front, because the solve itself may still succeed and the user should still get the report.

The test builds a two-by-two complex system with entries of magnitude 1e4900L, including mixed signs and conjugate-like pairs. It checks that kStepsHeading and the conditioning heading both appear. It does not pin exact numbers, since any overflowed value is implementation-dependent.